The viewer document currently exposes all of its recording and display fields publicly. Any caller, including tests, can read them and also change them directly. We want the document's contents readable from outside but changed only through the document itself. That way its state stays consistent. The segyio window tests must keep checking that a loaded or refused recording is reported correctly.

Today the tests in this file read fields such as m_bLoaded, m_nFormatCode and m_nSampleIntervalUs straight off the CPictDoc returned by viewer->doc(). The document is becoming a wrapper that owns a plain data record, PictDocData, reached through a const Data() accessor. Outside code then changes the document only through its own operations, like TakeRecording, SetShown and SetFillMode, which the other tests now use. Once the fields move into that record, these tests no longer compile as written.

The fix here is mechanical. I bind the reference to viewer->doc().Data() as a const PictDocData& and leave the rest of that test body unchanged. In the cut-recording test, the check becomes viewer->doc().Data().m_bLoaded. I could instead add a getter per field, but one accessor for the whole record keeps the tests readable and matches how the other suites are moving. The assertions keep pinning down the same facts as before. A well-formed pile opens, with its format code and 40 µs interval and no prompts. A truncated file leaves the document unloaded and shows the exact error text.